In a GRID radio box, short items currently get stretched: the column count is capped at the number of items, so three one-letter buttons split the whole width between them. Columns should follow the width available for each cell instead. When there are fewer items than columns, the trailing columns stay empty, and buttons keep a consistent column width whatever the item count.

In box_shape's grid case, the cell width comes from (s.charWidth + 5) times the longest item's byte count. The grid width divided by that cell is then clamped between 1 and n, the item count. The upper bound is the problem. When items are short, the division gives more columns than there are items, the clamp cuts it back to n, and each button then takes width / n. So button widths depend on how many items there are, not on the grid. I am dropping the upper bound and keeping std::max(..., 1LL), so a very long item still gets one column. Rows stay (n + columns - 1) / columns, which becomes 1 when columns exceed n. The empty-items case, where cell is 0 and every item goes on one row with n columns, is unchanged.

The test needs a GRID case with one-byte items. It should expect width / (charWidth + 5) columns and one row, and it should assert that this count is more than 3, so the case really exercises the removed cap. The test table gains a per-case items string to allow this. Layout code that consumes the column count probably needs a check that it accepts more columns than items.